The lot-editing windows and the chart editor report bad input and ask yes/no questions by calling the message box directly. That ties all of this validation logic to a real modal dialog. It cannot be exercised in tests without a UI, and there is no way to check what the user was told or to script an answer. Every warning and confirmation in these windows should instead go through a replaceable channel supplied to the editor. Behaviour must stay the same, including which answer is the default, so the checks can be driven and observed headlessly.

Today, when one of these windows rejects input, it calls `ui::MsgBox` with a message constant; the lot-closing checks also set `Focus` on the offending field and return false. In the lot-closing write-back, `ReadDates` does this with `kEnterADate`, `ReadNumbers` with `kNumberOutOfRange`, and `WriteBack` with `kEndOutOfRange`. The plan window, plan change, lot split and chart editor do the same, and some of them also ask questions. `OfferQuantityForEnd` and `SplitLot` pass `kYesNo | kDefaultButton2`, and `SplitLot` also passes a title. The chart editor's merge prompt passes plain `kYesNo`. Because these are free calls into the UI layer, a test that feeds in a bad date cannot see the message and cannot answer a question.

The fix is to carry a `Questions` interface in the editing context next to data, model, connection and history. `ChartEditor` takes it as a constructor argument and stores it in `ctx_`. It has two verbs. `Tell` is for plain notices. `Ask` is for questions, takes a default answer and an optional title, and returns an `Answer`. I keep one object and pass it down rather than keep a global hook around MsgBox. A global would leak between tests and hide the dependency, while a context member makes each editor's channel explicit.

For the free helpers in the lot-closing code, `ReadDates`, `ReadNumbers` and `ReadLotValues`, I pass `Questions&` as the first parameter instead of the whole context. They only need to speak to the user, and this keeps them testable without building a context. `LotClosing::WriteBack` hands them `ctx_.questions`. The focus side-effects and the early returns stay exactly where they are, so the first invalid field still wins.

The button-default mapping needs care. `kDefaultButton2` on a yes/no box means No is the default, so those calls become `Ask` with `Answer::No`. The merge prompt had no default flag, so it takes whatever `Ask` defaults to. I need to confirm that default is Yes, matching MsgBox's first button. The split title must still be passed through. Checks of `== ui::Answer::Yes` and `!= ui::Answer::Yes` keep their sense with the new `Answer`.

Beyond these files, every place that builds a `ChartEditor` now has to supply a `Questions`. The production one probably wraps MsgBox, and any other constructor of the context needs updating too. Tests should use a recording fake that scripts its answers. They should pin down a few things:
- an unparsable start date produces exactly one `kEnterADate` notice and focuses "startDate";
- an out-of-range quantity produces `kNumberOutOfRange` with focus on its field, and no write happens;
- an unstorable end produces `kEndOutOfRange` and refocuses the start date;
- the split question carries its title and a No default, and answering No leaves the plan untouched.